When the data folder is reached through a symbolic link, the folder owner is worked out from the path as written. It should come from where the folder really lives. A link owned by root or anyone else that points into a user's folder should count as that user's folder.

Today FolderOwner cleans the absolute path and walks up until OwnerOf succeeds, then returns that uid. No links are resolved along the way. So a link, or a path running through a linked directory, is judged by the link's own owner or a parent's owner rather than by the folder it leads to. That probably depends on how OwnerOf stats the path, which I still need to check. I want the deepest part of the path that exists resolved with realpath, links and all, and its owner reported. Walking up stays, so a data folder not yet created is still judged by its nearest existing ancestor, followed through any links.

There are edge cases. A dangling link makes realpath fail, so the walk moves up past it. If realpath succeeds but OwnerOf then fails on the resolved path, I return 0 rather than walking further. Reaching the root without success also gives 0. The buffer is PATH_MAX, as realpath requires, which needs limits.h and stdlib.h. QDir::cleanPath still folds ".." before resolution, as it does today. A test should pin down several cases: a link pointing to a folder owned by someone else reports that folder's owner, a not-yet-existing folder beneath such a link does the same, and a plain folder keeps its own owner.